Running the capture under nohup, or as a background job that a non-interactive shell starts with &, does not work today. The capture still stops on the SIGHUP or SIGINT it was meant to ignore. A signal that was ignored when the capture started should stay ignored. A signal that arrives very early should still leave finished output behind, not a half-written file.

Today main installs CloseOnSignal for SIGINT, SIGTERM and SIGHUP with plain std::signal. It does this only after the CaptureSession is built, CannotStart is checked and FinishAtExit is registered. This overwrites whatever disposition the capture inherited. So nohup's ignored SIGHUP, and the SIGINT a non-interactive shell ignores for & jobs, both turn back into a close request. I want to query each signal first with sigaction, passing a null new action. If sa_handler is SIG_IGN, I leave the signal alone; otherwise I install CloseOnSignal. This is the usual convention, and it beats a blanket option to ignore signals. SIGTERM goes through the same check for consistency.

I also move the installation to right after option parsing, ahead of creating the Session. A signal during setup then goes through offline::RequestClose rather than killing the process outright. I still need to check that RequestClose is harmless while Session is not yet created. The usage text's exit-code 0 entry needs a note about ignored signals. A test should start the capture with SIGHUP ignored, send SIGHUP and check that it keeps running. A second test should send SIGTERM normally and check for exit code 0 with the files finished.